The file-association dialog's tests still build their fake desktop from a folder of .desktop files and check which helper commands ran. Applications and defaults now come from GIO on a shared test desktop, so these tests must follow, still proving that cancelling starts nothing and changes no default.

Today the association fixture's SetUp points XDG_CACHE_HOME at the test folder and installs the recording launcher with base + "/applications" as its application folder. The test for the Annuler button and the title-bar close then checks that the launcher's ran list is empty, along with started and the prompts. That fits a launcher that scans .desktop folders itself and shells out to xdg-mime and gio. The launcher is moving to GIO, which decides the applications and defaults itself. The tests' desktop is now described in RecordingLauncher.h, and the open-with tests no longer write their own .desktop files. So the folder argument has no purpose. A list of commands run probably no longer fits either, since a default is no longer set by running a command.

I call InstallRecordingLauncher with no argument here, as the open-with fixture does. The intent of the cancel test stays the same: closing without choosing must not start anything, must not record a new default for the type, and must not prompt. So I keep the check on started, replace the check on ran with one on the recorded defaults, and keep the check on prompts. I still need to look at the rest of this file for any use of ran or of the applications folder that needs the same update.